When a number is typed into a field and accepted, the field often keeps showing exactly what was typed. "+9" stays "+9" instead of "9", and only some fields tidy their text: frequency fields do so only when the value was rounded to its grid, and byte fields only for certain outcomes. Every accepted typed number should show the way a stored value shows, so the display always matches what the codeplug now holds.

Today the tidying-up is left to each binding's own enter. C_BIND_FREQ calls display only when store returns 2, the case where the item rounded an off-grid frequency. C_BIND_BYTE calls display when the result is 1 or 3. Any other typed-number binding that goes through C_ITEM_BINDING::store never redisplays at all. So what shows after a value is taken depends on which binding and which result code happened, not on what was stored. The common point all of these pass through is store, right after set_value and update_enabled_field. Showing the field again there, whenever typed_object(record) says the field is typed, makes every typed number appear in its stored form. I prefer this over adding the same check to each enter, which is how the inconsistency arose. The per-binding display calls in the frequency and byte enter functions then become redundant, and I drop them so the field is not drawn twice.

I still need to check a few things. Byte enter reads record.field_object directly, so I need to confirm typed_object is non-null for byte fields, or they lose their redisplay. I also need to see which paths reach the end of store, and make sure display never fires a second modified event. A test should type "+9" into an integer field and see "9". It should also confirm an off-grid frequency still shows rounded and a byte still shows its normal digits.